The record PDF tests check document content by searching extracted text and drawn lines. Nothing fixes the exact bytes of a rendered PDF, so a change to the page layout code can move positions, spacing or page breaks without any test noticing, and reviewers see no record of what moved. I want the record PDFs pinned byte for byte against stored reference documents. Cover a record spanning several pages, a record containing every kind of row (attachments, odd characters, long labels, a wrapping title, notes), and a record with no solution name. Any layout change should then fail loudly and show where the bytes differ, so a new reference can be made on purpose and reviewed.

Today the multi-page record test, PageBreaksAndFooters, builds its FormContents inline. That covers a travel solution name, about two hundred items and a long narrative value that wraps over a page break. The test then asserts on drawn lines, content stream counts and collapsed text. Those checks are deliberately loose. They confirm that a value exists and that footers repeat, but a shifted x coordinate or a changed line height passes unnoticed. What I want is a test that freezes the whole document.

A shared test helper, expect_golden_bytes, compares bytes against a file under the golden folder and reports the first differing byte with context. Setting QM_WRITE_GOLDEN=1 writes the file instead. So in this file I only need the inputs and a call per case. The custody pack tests get the same treatment in the same shape: a small array of named cases, each run under SCOPED_TRACE. I'll follow that shape so failures name the golden file.

I don't want to duplicate the travel record. I'll pull its construction out into a travel_contents() function that returns the FormContents. PageBreaksAndFooters then calls it. That test still needs long_value for its final text assertion, so I'll read it back from the contents as records[1][30].value. The narrative is pushed after thirty items (item1 through item30) and before item31, so index 30 should be the narrative. I'll keep it as a const reference into the const local, which stays alive for the whole test.

The second case is the wide one. I want every row kind in a single document. That means decoded attachment envelopes (a large one and a small one), one reported as not decoded, inline base64 padded with spaces and a newline, a Greek omega and an accented e, a date with surrounding spaces, a value that is only whitespace, a value with mixed CR, LF and CRLF line endings, a very long dotted label that has to wrap in the label column, a label with a non-Latin character, and a long paragraph value. I'll also include an @href path with an exported name containing omega. The solution name is long enough to wrap and includes an em dash and omega, and there is a version. The notes include a tab and a control byte. I'll pass an explicit JSON name, "claims (2).json", and a source path with omega so the footer's character handling is frozen too. The outcomes use the existing decoded and not_decoded helpers, with leaf indexes that match row positions 0, 1, 3 and 11.

The third case takes two_field_contents() with solution_name reset and a source path of "/in/", to freeze whatever the renderer prints for an unknown or empty source name.

Edge cases to keep in mind: the renders must be deterministic. The date is fixed through kMarch5th2024, and I'm assuming nothing else time- or environment-dependent reaches the bytes. I should check that before relying on the goldens, for instance whether any document ID or creation stamp comes from the clock. The three golden files, record_pages.pdf, record_rows.pdf and record_unknown_source.pdf, have to be generated once with QM_WRITE_GOLDEN=1, reviewed, and committed alongside this. Otherwise the test fails with "no golden file". The existing assertions stay in place, because they explain intent where the byte comparison only detects change.